When Calculate is pressed on a degenerate contour whose result has no finite CL, CD or CM, the press is refused with a message. However, the panel values in Cu are already overwritten with the squared speeds. A refused press should leave the contour's data exactly as it was, as a zero-pivot refusal does.

Right now Command_Calculate_Click runs the solver, returns if nothing was solved, and then writes c.Vt[i] squared into c.Cu for every panel from 1 to NPanel. Only after that does it compute the coefficients into k. If CL, CD or CM is not finite, it shows kNoFiniteResult and returns. By then Cu already holds the overflowed values. The comment says nothing shown or written may come from them, but Cu has already been written. I could move the finiteness check ahead of the Cu fill. The coefficients probably depend on Cu through the plot, though, so that reordering would need a closer look.

The simpler fix is to copy c.Cu into a Table before the loop and restore it in the refusal branch. This assumes Table copies by value, which should be checked. The test in Refusals should record Cu before the press and expect it to be unchanged after the refusal. It should also still check that the airfoil drawing gains no items.